When the program is told to end by the system (a logout, a shutdown, a kill via SIGTERM or SIGINT), the takes it has recorded live only as sample files in the temporary folder. That folder may be emptied before the next start, so those recordings can be lost for good. Such a run should save its own takes as WAV files before it exits, and the next start should report them like any other recovered take. Recovered takes also belong with the user's files, not in the preference folder.

Right now `recover_ended_programs_takes` only runs at start-up. It lists sample files in the temporary folder whose owner is not this process and has ended, claims each one, and writes it into `data_dir`/Recovered. The caller passes the app's data folder, and the error text speaks of XDG_CONFIG_HOME. That only helps when the temporary folder survives until the next start. After a shutdown it often does not, so a run that gets SIGTERM or SIGINT has to save its own takes while it still can.

I'll pull the listing into `list_takes`, which takes a predicate on the owner, and the folder setup into `prepare_recovered_folder`. Then the start-up path and a new `save_this_runs_takes` can share both, the new one picking only this process's stamp. A recording still in progress has to be finished first so its whole capture is in the file. Reporting could just wait for the next start. But the takes are already saved and gone from the temporary folder, so the ending run leaves one note per WAV file in a "takes to report" folder. The next start counts those as recovered. `save_claimed_take` needs to hand back the final WAV name so the note can name it. The start-up caller should pass `user_files_dir()`, and the message should speak of XDG_DATA_HOME. The header comments for both files need updating too.

A test should check these things. With no folder, this run's takes all count as failed and stay in place. With a folder, a take with no whole frame is removed without a WAV. Other runs' takes and this run's non-take sample files are untouched. The saved WAVs hold the right rate, channel count and samples. The next start reports the noted takes together with the ones it saves itself, and only that one start reports them. It also removes half-written WAV files left by ended runs and keeps those of running ones.